When a CUPS queue's default page size is set by name in its PPD, the program sometimes treats the queue as printing on Letter even though its default is A4. This happens when the PPD has no margins. Payslips should be laid out on the paper the queue actually uses by default, so the default paper must be read correctly for such queues.

Today the default paper comes from cupsGetNamedDest, cupsCopyDestInfo and cupsGetDestMediaDefault, with cupsFreeDestInfo to clean up. For a queue whose PPD has no margins, cupsGetDestMediaDefault answers Letter even when the default is A4, so that route cannot be trusted. I want to ask the queue directly with an IPP Get-Printer-Attributes request instead. The answer's media-default is taken first, as a named size. If that gives nothing, I fall back to the x and y dimensions of media-size inside media-col-default, which are in hundredths of a millimetre. A zero or negative dimension means there is no answer.

Asking for exactly those two attributes means adding a multi-valued keyword, so the X-macro list of loaded libcups functions gains ippAddStrings. The list also drops the three destination-info functions, and cupsGetNamedDest, which nothing will call anymore. The rest of that file should probably still be checked for leftover uses. A test should pin down three cases against a queue with no margins and an A4 default. It should get A4, not Letter. A queue reporting only media-col-default should get its size in millimetres. A queue reporting neither should get no paper at all.